Several lines in the profile manager tests run past the project's line-length limit. They are long expected JSON strings and the assignments around them. These lines stand out against the rest of the file, are awkward to read side by side in review, and probably trip the formatter or style check. I want them wrapped to fit the limit. Every test must keep comparing against exactly the same text and behave exactly as it does now. This is purely a layout cleanup, so that the file stays consistent and passes formatting checks without hand-editing.

The long lines all come from the same habit: a whole JSON document written as one raw string literal and placed as an argument to m_services.WriteSave, EXPECT_EQ, or a const std::string initializer. In NewIdsCountOnFromTheLargestInUse, the profile list written before profiles.Load() holds two profile entries in one literal. In GameDataAreSavedBehindTheirChecksumAndReadBackIntoThe and WithoutACurrentProfileOnlyTheListIsSavedAndNothingIsR, the expected profile_list.json contents sit on the same line as the ReadSave call. In AProfileFileThatIsMissingDamagedOrWithoutAProfileIsNo, sFlipped glues a sixteen-digit header onto a long raw string.

Most of these need no change to the literal itself. When the expected string alone fits on a line, I break after the comma in EXPECT_EQ, or after the equals sign for sFlipped, and indent the continuation. The string stays one token and the comparison is unchanged. This is also where a formatter would naturally put the break, so repeated formatting runs won't keep moving these lines.

The WriteSave call in NewIdsCountOnFromTheLargestInUse is different, because the literal is too long even on a line of its own. I could shorten the test data, for example by using fewer or smaller profile entries. But the test depends on having both p_000000 and p_000007 present, to show that numbers below the largest in use are never filled in. Changing the data would change what the test proves. Instead I split the raw string into two adjacent raw string literals, ending the first right after the first profile object's comma. Adjacent literals concatenate at compile time, so WriteSave gets exactly the same characters. I keep the raw-string form for both halves so no quotes need escaping. I leave the checksummed p_000000.json expectations alone, since they already fit.

The main edge case is accidental content drift. The split point must not drop or duplicate a character, especially the comma between the two profile objects and the closing brackets. Each raw literal must start with R"( and end with )" so its delimiters don't leak into the text. The byte-sum headers in these tests, such as the one in the expected p_000000.json contents, only stay valid if the body text is byte-for-byte identical. That is why I avoid reflowing or pretty-printing the JSON itself. Whitespace inside the strings would change both the checksum and the equality comparisons.

Nothing outside this test file should need to change, because the production code and the saved-file format stay as they are. The existing assertions already check the exact outcome. Ids(profiles) must still yield p_000000, p_000007, p_000008, and each ReadSave comparison must still match. If the suite passes unchanged after the rewrap, that shows the concatenated literal and the moved strings carry the same content as before. No new test is needed. The value of this change is only that the file fits the formatting rules.